When mirror drawing is on and the custom brush is used, each live update of a stroke redoes all the per-stroke work from the first point. That covers building every mirrored copy of the points and measuring the area the stroke and its copies touch. Long strokes therefore slow down as they grow, and drawing with symmetry feels laggy. Live updates during a stroke should only cost work for the points that just arrived, and painted results must stay the same as today. Final flushes may still do full work.

Right now flushCustomBrush calls tools::mirroredPointSets over the whole of m_customPoints whenever mirroring is active. It builds a fresh local vector of mirrored point sets every flush and throws it away afterwards. This scales with stroke length on every frame. The painter has the same problem: its bounds step runs brushStrokeBounds over every point of the stroke and of each copy. The painter side is being changed to grow its bounds incrementally, and that only pays off if the mirrored sets I hand it are stable and only grow.

My plan is to keep the mirrored sets in a member, m_mirroredCustom, and extend them. I also keep m_mirroredFor, a copy of the mirror settings they were built for. If the mode, x and y match, and the cache has content that is no longer than the source, I start again from the last cached point and map only the tail. That point has to be redone because appending a point updates its predecessor. I trim each cached set back to that index and add the fresh mapped points. If anything differs I rebuild from zero. This avoids caching per-point transforms by hand, because it reuses mirroredPointSets on a subspan.

Edge cases to handle. Mode None clears the cache and still records the settings. A new stroke must clear the cache in beginStroke. Otherwise a new stroke at least as long as the old one could pass the size check with stale points. A mirror change partway through a stroke forces a full rebuild. The guard against an empty first set keeps the from index from underflowing. Tests should check that after several flushes the cached sets match a fresh mirroredPointSets over all points. That covers the final point of each append, a mirror change partway through a stroke, and a second stroke after a shorter first one.